Batch runs recompute the same per-temperature work for every row. Each requested output temperature is turned into its absolute temperature and logarithm again on every line of the sheet, even though the law and temperatures are fixed for the whole run. Large sheets should be faster, with identical results and identical refusals, including the row line number in errors.

Today WriteResult loops over settings_.at and calls KinematicAt(line, t) for each row. KinematicAt derives the absolute temperature under line.law and its logarithm every time, and that work depends only on the law and t, which are fixed for the run. I can use the prepared form that the viscosity code now offers, PrepareTemperature(law, t) with the matching KinematicAt overload. Its comment says it gives the same as KinematicAt(line, t.t_c) for a line of that law, and that it refuses as KinematicAt refuses.

I build prepared_ once in the BatchRun constructor, indexed like settings_.at. The catch is refusal. If PrepareTemperature threw in the constructor, the whole run would fail at setup instead of reporting on each row with that row's line number. So I catch Error and store an empty optional. WriteResult then falls back to the plain KinematicAt(line, t) for that slot, and the refusal surfaces per row as it does now. A test should check that batch output is unchanged at valid temperatures. It should also check that an unacceptable temperature still errors on every row with the right line numbers.